Setting the clock from the phone accepts text that names no real time. A stray non-digit cuts a field short and the rest is still used, so "2026021;0000000" sets the clock to 1 February. Text that runs past fourteen digits is also taken. The phone path should accept only exactly fourteen digits (YYYYMMDDhhmmss) that form a real date and time in the years the clocks keep, the same rule the PC link and the date page use. Anything else should leave both clocks untouched and log the refused text.

Today set_date_and_time rejects a NULL text or one shorter than PHONE_CLOCK_DIGITS. It then cuts the text into six fields with clock_field. That helper reads at most the field's width in digits but stops at the first non-digit, and it returns -1 only when the field starts with no digit at all. So "1;" as the day reads as 1. Nothing looks past the fourteenth character, so a longer text is accepted. The only other guard is vesk_time_fields_valid. I want the phone path, the PC link and the date page to share one rule tied to the years the clocks actually keep, and that rule is vesk_wallclock_valid with VESK_WALLCLOCK_YEAR_FIRST..LAST.

Patching clock_field to return -1 on a short field is not enough. A later field could still start with a digit and hide the damage, and a too-long text would still pass. Instead I replace it with clock_fields, which first requires strnlen(text, PHONE_CLOCK_DIGITS + 1) to equal PHONE_CLOCK_DIGITS exactly. It then walks the 4/2/2/2/2/2 widths and refuses on any character that is not a digit. With every field a complete run of digits, the range and calendar check goes to vesk_wallclock_valid. That function takes hour, minute and second before year, month and day, so I pass f[3], f[4], f[5], f[0], f[1], f[2]. The NULL case and the bad-content case then share one path: NULL becomes "" and fails the length test. One log line covers both. It quotes the text, capped at 40 characters so an overlong text stays readable, and names the expected form and the year bounds. The function still returns -1, so callers see the same result as before.

Edge cases: thirteen or fifteen characters, a non-digit at any position including the first and last, and a leap day. 29 February is accepted in a leap year and refused otherwise, through vesk_wallclock_days_in_month. Months 0 and 13 are refused because that function returns 0 for them, so no day can pass. Hour 24 and minute or second 60 are refused, as are years just outside the bounds. On every refusal neither rtc_set_time nor sys_set_time may be reached. The header for the wallclock functions has to be included here. vesk_time_fields_valid may have no users left after the other paths switch, which still needs a look.

A test should feed "2026021;0000000" and a fifteen-digit text and confirm both are refused with the clocks untouched. It should do the same for a thirteen-digit text, NULL, a leap-day text in a leap and a non-leap year, and the first and last allowed years against one past each bound. A fully valid text should still set both clocks with the parsed fields in the right order.